The OAuth endpoint check that validates smtp.oauth2.token_url is not laid out the way the project's formatter would lay it out. Several error returns and one boolean assignment are wrapped by hand. Running the formatter over the OAuth code therefore leaves a noisy diff. I want this file to match the formatter's output exactly, with no change in behaviour or message text, so later real changes review cleanly and a formatting check passes.

CheckEndpointURL parses the configured token URL with curl_url. It returns one-sentence errors when the URL does not parse, when it holds a user name or password, when it is plain http to a host that is not loopback, or when the scheme is not http(s). The logic is fine. The layout is the problem. The Error(fmt::format(...)) calls break after the opening parenthesis of fmt::format, or align the string under it. The formatter instead breaks after Error( and indents the fmt::format call on its own line. The has_user assignment is split over two lines although it fits within the column limit on one.

I'll take the formatter's output as it is. I won't hand-tune the wrapping or fence the block off from formatting, because either would keep drifting from the rest of the tree. The same pass probably reaches the other OAuth files, the HTTP client and its tests, and the app's initOAuth, and they should all be reformatted together.

The main thing to guard is that the messages do not change. The adjacent string literals have to concatenate to exactly the same text, with spaces at the same fragment boundaries, and the url argument has to stay where it is. Control flow must also be untouched, including the curl_free of raw after the user lookup. Any existing tests that compare these error strings should pass without edits. A formatter dry run over the file should then report nothing.